Some data-driven tests in this exchange test file are wordier than they need to be. A path is built only inside a branch, a pair of related checks is split over two verification calls, and the control-character rows come from a named helper array plus a loop. I would like these parts written more compactly, in the same style as the tightened tests elsewhere in the suite. Every test must keep its current rows, row names, inputs and expectations, so the trimmed file checks exactly what it checks today and stays easy to scan.

In the export/import round-trip test, `datei` is computed with `pfad(sondercode ? "SK.V2D" : "STD.B2D")` inside a braced `if (wagenruecklauf)` block, and that is its only use. If I compute it before the condition, the block becomes a single statement and the braces can go. The cost is that `pfad` then runs even when `wagenruecklauf` is false. It probably only joins a name to the temporary directory, but I still need to confirm it does not create or touch anything. The CR rewrite (`"\r" + lies(datei).mid(1)...`) has to stay exactly as it is.

For the non-sondercode branch, there are two `QVERIFY` calls after the header check. One checks the field widths of 22 and 8 in `z[2]` and `z[45]`. The other checks that `z[44]` starts with "1,43," and `z[45]` starts with "2,0,". They describe the same layout, so I can join them into one condition with `&&`. What I give up is that a failure will no longer say which half broke. That seems acceptable because the comment above already explains the layout, and the first `QVERIFY` in that branch combines several checks in the same way.

The data function builds a `QPair<const char *, QByteArray>` array called `steuer` and then loops over it to add the NUL, ESC, BEL and DEL rows. I can loop straight over a braced list whose first element is typed as `std::pair<const char *, QByteArray>`, and unpack each entry with a structured binding into `name` and `text`. This drops the array name and the `.first`/`.second` access. The NUL case is the one to watch. It has to keep `QByteArray("a\0b", 3)` with the explicit length, or the embedded zero would cut the data short. The other entries only need to convert to `QByteArray`. Each row must still expect line 2 and the message "Steuerzeichen".

No production code changes here. The other test files are being tightened the same way: comma-joined assignments, and one small test folded into a neighbouring one. The check is that the suite builds and every test runs with the same row names as before and still passes. The NUL row in particular must still be rejected as a control character, which shows that its embedded zero survived.